When a board pushes bytes the instant a connection is accepted, before the host sends anything, the library can leave that greeting unparsed until some later traffic wakes the receive side. Completions and position data the board reports at connect time then arrive late or not at all. Each open should parse such a greeting at once. The test board needs a way to reproduce this.

Today the fake board in the test support only writes in response to frames it reads, or when a test calls SendRaw/SendPacket on an already-open connection. Nothing lets it greet a connection the moment it is accepted, so the case where the board speaks first is never exercised. On the library side, StartThreads resets rx_wake_. Bytes that land in the ring before the slot is open spend their wake-up while nobody is listening, so they sit there. I'll make StartThreads set rx_wake_ so the receive thread drains the ring first. To test this, the fake board needs a settable greeting: a stored byte vector, on_accept_, that the accept path writes as soon as conn_ is assigned.

I keep on_accept_ under send_m_, next to the conn_ swap, so a concurrent SendRaw never interleaves with the greeting. Writing the greeting from a test thread after Open instead would race the accept. An empty vector means no greeting, so existing tests are unchanged. The greeting persists across reconnects, which is what the test wants. The test should turn keep-alive answers off so nothing else wakes the receiver. It should send a large burst of completions followed by a position reply, and over several open/close rounds check that the position shows up promptly, within 500ms.